When a report is exported to a spreadsheet, text longer than a cell allows is cut and ends with a "[…]" marker. The cut counts characters, but the spreadsheet's 32,767 limit counts UTF-16 units, so text full of characters beyond U+FFFF, such as emoji, still comes out too long for the cell. Such cells should be cut to the real limit, marker included. The HTML export should also be confirmed to drop control characters from hostile text, so every format stays valid and opens cleanly.

The hostile-text test already puts 40,000 two-byte "é" characters in one cell and checks that the worksheet cuts it so that the kept characters plus the three-unit marker come to exactly 32,767. For that text, characters and UTF-16 units are the same count, so the test cannot tell which one the truncation counts. The spreadsheet's limit is in UTF-16 units, and a character beyond U+FFFF takes two. My guess is that the cutting code counts code points, which would leave an emoji cell at about twice the allowed length. I want the length measured in units, adding two for every four-byte UTF-8 sequence, and the cut placed only between whole characters, never through a surrogate pair.

I add a fourth row made of 20,000 copies of a four-byte emoji, which is 40,000 units and well over the limit. After the first cut in the sheet, the test finds the next "[…]</t>" and measures back to its "<t>". Each kept emoji is four bytes and two units, so the test requires the byte length divided by four, times two, plus three to equal 32,767. That means 16,382 emoji and then the marker. It cannot show that an odd number of free units is not filled with half a pair, since the 32,764 free units are even. I search from cut + 1 so the match cannot be the "é" cell's marker.

I also add one check on the HTML file: the two replacement characters must be followed directly by "AB". That pins down that control characters between the letters are dropped rather than escaped or passed through. The code that cuts worksheet text, and probably the HTML escaping, still needs a look, as does the note count at the end, which should stay at two.